When the data root's path is not valid UTF-8, such as a home folder with non-UTF-8 bytes, the backend receives a ZELMORVIN_ROOT that names a different folder. The backend should always work in the same root the program itself uses, byte for byte.

Today backend_command sets ZELMORVIN_ROOT from path_text(data::zelmorvin_root_dir()). Going by its name, path_text probably turns the path into display text. For a root whose bytes are not UTF-8, that text no longer names the same folder, so the backend would read and write somewhere else. This can happen without any environment override: a default root under a HOME such as one ending in "\xff\xfe" is enough. The fix is to pass the root's own bytes with .string(). The environment carries bytes anyway, so there is no reason to go through text here.

The environment_root side is being changed alongside this. A non-UTF-8 ZELMORVIN_ROOT is still refused there, but now the program warns about it and falls back to the default. So the only non-UTF-8 root that reaches the backend is a default one under home. The test should check both cases. With the variable set, the backend's ZELMORVIN_ROOT must equal the root in use. With it unset and HOME non-UTF-8, it must equal (home / ".zelmorvin").string() exactly.